The replace() filter copies its subject, old and new texts every time it is called, and it builds a fresh output string even when the old text never occurs. In templates that chain escaping replaces, most calls change nothing, yet each one pays for several full copies. Replace should avoid this waste. Results and the size accounting it is charged for must stay as they are.

Today f_replace calls r.text_of on the value and on both arguments, so three strings are materialised before any work starts. The loop then searches with s.find(from, pos) and appends pieces to out, and the result is returned even when no match was ever found. That is the common case in escaping chains, where each filter replaces one character that is usually absent. I will read the three texts through r.text_view, backed by a small scratch array so that non-string values still have somewhere to be rendered. The comment should say that reading in place is charged as the copies would have been, so the limits behave the same. After the empty-from branch I search once up front. With count of zero, or with no match, I return r.make_copied_string(s) straight away. That is a single copy, and it is needed because s may point into v or into scratch. Otherwise the loop resumes from the first match, so no find is done twice. Tests should cover no match, count zero, a positive count that stops early, an empty from, and a non-string subject.